When the tool lists one channel or all channels, it builds a list of blank messages for each channel, as many as the store holds, only so that the printed line shows that number. For channels with many stored messages this wastes memory. The line should still show the channel's details and the count the store holds.

Today, `withStoredMessages` asks the store for `allMessageUrls(channel.uri())` and takes its size. It then fills a `QVector<FeedMessage>` of that size, converts it with `toList()`, sets it on a copy of the channel, and returns that copy, which the callers stream through `output()`. The only thing the printed line needs from those records is their count, yet the tool builds and copies every one. `QVector::toList` is also a conversion I would rather not depend on. I will keep `held` as it is: a number from the store. I won't dress the channel up to fit its stream operator.

I'll replace the helper with a `printChannel` that writes the line itself with `nospace()`. The line carries uri, link, title, type, last-modified time and `held` followed by "messages". That is probably close to what the channel's own stream output gave, though I should check that format so scripts reading this output don't break. Both `listChannelInfo` and `listAllChannelInfo` call the new function. The "doesn't exist" and "No Channels in tracker" paths stay as they are, and the `<QVector>` include goes. A test should pin down the exact line for a channel with no messages and for one with several, including messages that have no link, since `held` counts every URL the store returns.